The catalog text tests and the store import tests each repeat the same setup: a temporary home, a default application made current, and teardown that clears it. Later catalog-file test suites will need the same setup, so it should live in one shared test fixture instead of being copied into each suite.

Today CatalogTextTest derives from TTempHomeTest and overrides SetUp and TearDown itself. It stores DefaultApplication() in a private unique_ptr<tApplicationC>, makes it current with SetCurrentApplication, and clears the current application before the base teardown. StoreImportTest has SetUp and TearDown overrides and an application member that match it line for line. The catalog's file functions need a current application, so any new suite touching catalog files would copy this block again.

I will put a TDefaultApplicationTest fixture next to TTempHomeTest in the shared test environment and derive both suites from it. The header only forward-declares tApplicationC and includes <memory>, so it does not pull in the applications header, and the out-of-line SetUp and TearDown live in the source file that includes melApplications.h. In TearDown I also reset the application explicitly after clearing the current one and before the base teardown, so it is destroyed while the temporary home still exists. No test logic changes, so the existing tests should keep passing as they are.